Batch rename does not rename every name a photo is shown by. When two links in the shown folder lead to the same photo elsewhere, only one of them gets a new name and the other keeps its old one. When a link sits beside its photo in the folder, the photo is renamed but the link is not, and the link then leads nowhere. Every name the shown folders show a photo by should get a numbered name, and every link should go on leading to its photo. The sheet's preview should show the name that is renamed first.

Today, `linksLeadingTo` gives each resolved photo one link from the shown folders, the first by path. `renameFilesOnThread` then renames a photo that lies outside those folders by that single link's name, placed beside the link. Other links to the same photo are never touched. A photo inside the folders is renamed by its own name, but a link beside it, probably a relative one like "photo.png", is left with its old name and is now broken. Since the user sees all of these names in the viewer, a run that leaves some of them unnumbered or dangling is simply wrong.

I want `linksLeadingTo` to collect every link to each wanted photo, sorted by path. The worker then renames each name a photo has in the shown folders: its own, when it lies there, and each link. Links are renamed beside themselves and remade to lead to the photo's new name, relative where the old link was relative. A photo outside the folders keeps its name. Only names the folder search would list should count, so `BatchRenameShownFolders` needs the `extensions` the folders are listed by, with none meaning any name. Files moved aside get a "-renaming" stem that no numbered name can take, so the numbering has no gaps. When a link cannot be made to lead to its photo again, it goes to the failed list with a reason, the same as a move that fails.

Progress still counts photos, but a photo can now have several names. So the worker reports the total through an optional `outNameCount`, and the controller keeps it for its summary. The preview used `sampleFileName()`, which is probably the photo's own name. It should instead show the name renamed first, so I am adding `firstShownFileName`: a link in `shown` when the photo lies outside, its own name otherwise. The header comments need rewriting to match.

A test should put a photo in the folder with a relative link beside it, plus two links to one photo elsewhere. It should then check that every entry in the folder starts with the new base, that no link dangles, that both links still reach the outside photo, that the outside photo keeps its name, and that the preview names the first link.